MendBlock and Trade each carry their own copy of the same search. It walks the types from last to first, tries every address that block t asks for as another type's hits or action address, rewrites, and restores the address if nothing works. The two copies differ only in which attempts they skip and what they accept once block t comes out right. Keeping both in step is error-prone, and the copy of the search in MendBlock recomputes the candidate addresses inside its loops. I want the search written once, with identical behaviour for both callers.

Today MendBlock and Trade both loop u from TYPE_COUNT - 1 down to 0. For each u they try the hits address and then the action address. For each candidate from AddressesTried(action, t) they skip u == t, the current value, and anything MayTake refuses. Otherwise they assign, call Write(), and test IsRight(t) plus a caller-specific condition. After each inner loop they put the old address back and write again. MendBlock's condition is KeepsRight(right). Trade's is WrongCount() <= wrongBefore, and Trade also skips any (u, action, tried) triple it has already put in traded_. Everything else is the same code.

I'll pull the loop into a template, ChangeOneAddress(t, mayTry, accepts). mayTry is an extra filter called after MayTake, and accepts is called only once IsRight(t) holds. MendBlock passes a filter that always allows and an accepts that checks KeepsRight. Trade passes a filter that does the traded_.insert and an accepts that compares WrongCount against the count taken before the call. I pick templated callables over std::function or a flag so the per-attempt cost stays inlined, and because the two callers really do differ only in these predicates. The comment about cut order, with last types tried first so their hits addresses leave earlier cuts alone, moves onto the shared function, since it is the function that relies on that order.

Order matters in the filter. The traded_ insert has side effects, so it must still run only after the cheaper checks (tried == was, MayTake) pass, which matches the current short-circuit order. Moving the u == t check out to skip the whole type changes nothing, because t's addresses were never changed anyway, and a candidate with u == t was never recorded in traded_ either, since that check already came first. I can also compute AddressesTried(false, t) and AddressesTried(true, t) once, before the loops. This assumes AddressesTried depends only on (action, t) and not on the addresses being changed. I believe that holds, but I should check it. If it read the live hits_/action_ arrays, hoisting would change which candidates are tried.

Tests should show that both MendBlock and Trade return the same results and leave the same addresses as before, on cases that succeed and cases that fail. When a call fails, every address must be back to its original value. Trade must still refuse to retry a triple it has already recorded.